When an end-to-end case's expected trace doesn't match, the failure message shows only the two traces. It leaves out the armed time and longest-gap figures the run recorded. So a retrigger that merely came late, say on a slow or busy machine, looks the same as one that is truly wrong. The failure message should carry those figures.

Right now the EndToEnd Case test compares Visible(*c.trace) with Visible(SamePids(r.trace)) and labels the result only with run. Only after that does it search r.trace for "(armed N ms, longest gap N ms)". SamePids probably normalises away details like these, so a trace mismatch tells me nothing about timing. A retrigger that arrived late under load then reads the same as a logic error. The fix is to move the regex_search above the trace comparison and append ms.str(0) to the message when timed is true.

I keep the figures in the message rather than loosening the comparison itself. The expected traces should stay exact. When no match is found, timed is false and nothing is appended. The maxGapMs/armedMaxMs assertions that follow still reuse timed and ms unchanged. The runner's polling is also being eased to cut scheduling delays, and these figures would show whether that helps.